The threaded drive search must report exactly what the plain single-thread walk reports. That currently fails for one shape of tree. A link found first, deep in an early branch, points at a real subtree, and a helper thread has already walked that subtree by then. The threaded search can then report files the plain walk never finds. Results must not depend on thread timing.

The plain walk defines the correct answer. When it meets the link deep under c/AAAAAAAA, the link sits too deep for DOS to look into, so the walk records only the top of c/ZZZZZZZZ. Because that directory now counts as met, a one-thread walk never enters it again when it reaches c/ZZZZZZZZ directly. ACAD.LSP under S2 is therefore never counted. With a helper thread, the main thread is kept busy in the 3000 sibling directories under c/AAAAAAAA, and the helper probably takes c/ZZZZZZZZ in that time. Its findings, including S2, then leak into the merged result. The fix is to drop the helper's whole subtree once the link claims its top, S2 included even though nothing met S2 before. Dropping only entries the plain walk has already seen would still let S2 leak. The link is absolute, so this also depends on absolute links into the drive being followed, which the drive-bounds tests now expect through ABSIN.

The test should pin down that the plain result has zero LSP files and that several two-thread runs each equal it. Repeating the threaded run covers timing differences. The long first branch makes it likely that the helper gets to the subtree first.